The batch printer works well when someone sits at it, but it is awkward to run unattended. Paths can only be given on the command line, there is no record per file of what happened, a clean scheduled run still prints progress, and there is no way to keep watching a drop folder and print what lands there. I want job lists read from files or standard input (--files-from), a per-file report in CSV or JSON lines (--report, --report-append), a --quiet mode, and a --watch mode with settle time, done and failed folders. Misused combinations should be rejected up front, and the help should document exit statuses clearly.

Today the option parser knows only interactive concerns: paths, the printer and page choices, the printer-wait options, --dry-run, --verbose and --list-printers. It throws "no file or folder to print" whenever no path is given, unless --help, --version or --list-printers asked for something else. The usage text describes the exit statuses in one flowing paragraph that covers 0, 1 and 2. There is nothing for reading paths from a list, writing a report, staying quiet or watching a folder, so the parser is the first place these options have to exist.

Most of the new options are plain values or flags, stored in new fields on the options. I reject an empty value at once for --files-from, --report, --watch, --done and --failed. An empty string passes takeValue but can never be a usable file or folder, and a message naming the option is better than a later failure to open "". --files-from can be repeated, so it goes into a vector. -q is accepted as a short form of --quiet.

--settle is the only new numeric option, so I add a small static helper, seconds, and declare it in the header so it can be tested on its own. It calls std::stod and keeps the count of characters used. It rejects empty text, trailing characters, anything below least and anything above most. I write the lower bound as !(value >= least) so that a NaN from "nan" also fails. If stod throws, value stays at -1 and fails the same check. The bounds for --settle are 0 to 3600, and the error message names the option and quotes the text. I prefer this over doing the parse inline, because the next numeric option can reuse it.

The checks between options matter as much as the options themselves. --watch-new-only, --done and --failed mean nothing without --watch. --watch takes no other path, no --files-from and no --dry-run, since a watch has no fixed list to show. --report-append needs --report. --quiet and --verbose contradict each other. The "no file or folder" rule must now also be satisfied by a --files-from list or a watched folder. All of this is bad usage, found before the first file, which fits exit status 2.

Help text changes too. --verbose now produces one line per failed step, giving the step and its reason, to match the listing code's move to stepLine. The exit status section becomes a small table: 0, 1 and 2 are extended for the watch case and for lists or reports that cannot be read or written, and 130 covers Ctrl+C without --watch. The quiet behaviour is described in the standard-error paragraph.

Elsewhere, the host has to honour quiet and tell the report when a file starts. The list has to record skipped paths with their reasons. The PDF folder gains a check that can run before anything is made, and the store exposes the output path for the report's PDF column. The code that reads --files-from lists, writes reports and runs the watch loop probably still needs its own look. Tests should cover seconds accepting "0", "2" and "3600" and refusing "", "-1", "3601", "2s" and "nan". They should also cover each exclusion and requirement error, the acceptance of --files-from or --watch alone, -q as a synonym, and the empty-value messages.